Chart scripts can only carry texts in the bytes of the PDF fonts' built-in encodings. A label, axis caption, bar label format, data separator, document info field or password written in UTF-8 is therefore misread, and characters beyond those encodings cannot be used at all. Users need a script-level choice to supply texts as UTF-8. In that mode the length limits should count characters, not bytes. Malformed UTF-8 should be reported as an error. Passwords must still match what a PDF reader produces when the user types them in. The current byte-based behaviour stays the default.

Today every text field in ChartSettings is sized as its limit plus one: the Datum label, the two axis caption texts, barLabelFormat, dataSeparator, the six document info fields and the passwords. The command readers fill them through readRequiredWord with that same limit, so every limit counts bytes. That fits single-byte text drawn through the standard fonts. A UTF-8 character can take up to four bytes, though, so a 30-character label in another script would be cut off or rejected long before it reaches 30 characters.

I want the limits to keep meaning characters. The obvious route is to raise each constant, but that would change what the limit means in the default mode too. Instead I'll add textBytes(chars), which returns four bytes per character plus the terminator. I'll size each text buffer with it and leave kMaxLabel and the others unchanged. Sizing with textBytes in both modes costs some memory, but the layout stays fixed and the same buffers work either way. The passwords are the exception. They keep kMaxPassword + 1, because in UTF-8 mode I convert them to PDFDocEncoding bytes, one byte per character, and that is what a reader derives from a typed password. I'll note this at the field.

The mode itself becomes a textEncoding setting with StandardText as the default and Utf8Text as the alternative, read by a TextEncoding command. Texts already stored were read in whichever encoding was active when they came in, so switching afterwards would leave a mix. For that reason I'll also add a textGiven flag. A new readRequiredText wrapper sets it, and so does cmdDataset. TextEncoding then refuses to run once the flag is set, and it must come before every text command.

In UTF-8 mode readRequiredText reads up to 4 × limit bytes and checks that the result is valid UTF-8. It then counts characters, and if there are too many it stores the too-long marker and reports the error. In standard mode it simply falls through to readRequiredWord. Every text command switches to this wrapper. Dataset files need their own handling. Each line is validated, and the label is cut with utf8CutLength so a multi-byte character is never split. A separator containing UTF-8 still works, because strstr matches on bytes. For passwords, a character with no PDFDocEncoding code is an error that names its code point.

Edge cases I have to watch. A label of exactly kMaxLabel four-byte characters must fit in textBytes(kMaxLabel) with its terminator. The barLabelFormat and dataSeparator defaults are ASCII, so they are valid in both modes. Dataset cutting must count characters, not bytes, when the mode is UTF-8. The fuzz checks currently compare strlen against the limit. In UTF-8 mode they need to count characters instead, or they will flag legitimate long-byte texts.

Tests should pin down several behaviours. A label of 30 multi-byte characters is accepted and 31 is rejected. Invalid UTF-8 produces an error, both inline and on a given dataset line. TextEncoding is rejected once any text command or Dataset has run. Dataset labels are cut on a character boundary. A password with a character outside PDFDocEncoding is refused, while an accented Latin one is stored as its single PDFDocEncoding byte. The default mode still limits by bytes exactly as before. The drawing side, which must render these texts through a Unicode-capable path, probably needs changes as well and still needs a look.